The sale-scenario tests find centred titles on the printer roll ("CUPOM FISCAL", "COMPROVANTE NÃO-FISCAL") by comparing against strings with hand-counted padding. Each one is easy to get wrong, especially with accented letters, which take one column on the 48-column roll but two bytes in the source. The totals test instead finds the coupon start by substring, so it can match a different line than the one the other test uses. Both tests should find these titles the same way, from the title text alone. Overlong lines in the file should be wrapped.

Today the roll test finds the coupon title by comparing each roll line with 18 spaces, "CUPOM FISCAL" and 18 more spaces. It finds the change receipt with 13 spaces, "COMPROVANTE NÃO-FISCAL" and 13 spaces. Both are correct: 12 + 36 and 22 + 26 are 48 columns. But the counts are hand-worked. For the receipt, the count is only right if you remember that "Ã" is one column on the roll even though it is two bytes in the UTF-8 source literal. Anyone adding another title, or changing one, has to redo that arithmetic.

The totals test has a quieter problem. It finds the start of the coupon with find_if and a substring search for "CUPOM FISCAL". Any roll line containing that phrase counts, including one that is not the centred title. So the two tests could anchor on different lines, and the totals could be summed from the wrong place without anyone noticing.

I want one small helper in the test's local helpers, next to Cents and TrailingAmount, that builds the centred title from its text. The width has to be counted in roll columns, not bytes. The simplest honest measure is the length of the text after conversion to the printer's single-byte code page. fw::Utf8ToCp1252 does exactly that conversion: each accented letter becomes one byte, so its size is the column count. Then the left padding is (48 − width) / 2 and the right padding is the remainder. This gives 18/18 for "CUPOM FISCAL" and 13/13 for "COMPROVANTE NÃO-FISCAL", the same strings as today, so the lookups don't change behaviour. The returned string stays UTF-8, because the RollLines values are compared as UTF-8 and the existing literals are UTF-8. I would rather not count code points by hand in the test. Reusing the project's own conversion ties the test's idea of a column to the one the code uses. I still need to check that the header for fw::Utf8ToCp1252 is reachable from this test's includes.

Edge cases: if the width were odd, the extra space would go on the right. That matches the usual floor-left centring, but nothing today exercises it, so I'll note it rather than assume how the printer behaves. A title wider than 48 would make the subtraction wrap around as size_t and build an absurd string. Every title here fits, so I'll leave that alone rather than add handling for a case the tests never reach. Anything the conversion can't represent in CP1252 would also skew the count. The titles are plain Portuguese text, so that shouldn't come up.

With the helper in place, the roll test's two lookups become Centred("CUPOM FISCAL") and Centred("COMPROVANTE NÃO-FISCAL"). The totals test switches from find_if with a substring to an exact find on the same centred title, so both tests anchor on the same line. While I'm in the file, I'll wrap the handful of lines that run past the line limit: the closing-args expectation, the aliquota log vector, the opening string, and the three long VendeItemArredondamentoMFD log lines. I'll split the last ones by adjacent string-literal concatenation, so the compared text stays exactly the same.

The tests should still pass unchanged in what they assert. The title lookups must still find the same lines, so the field-by-field block after the title and the receipt's GNF/COO line still line up. The totals test should still reach "Obrigado pela preferencia" from the exact title and sum the same items. If the totals test now failed to find the start, that would itself show the substring match had been landing somewhere else.